The evalfun nesting test that feeds a self-containing array no longer works. Once the error occurs, the harness prints the operand stack, and that stack still holds the cyclic array, which the printer cannot write. The test should still confirm that the cycle yields /limitcheck.

Today the self-containing case goes through error_of with "0.5 [0] dup 0 2 index put evalfun". After the error, the operands are apparently left on the stack, including the array that contains itself. The stack printer cannot write that array, so the test fails on the output rather than on the error. The deep nesting case above it is fine, because its operands hold no cycle.

I would rather not teach the printer about cycles just for this test. Instead I run the call inside stopped, with stopping_error_handlers(true) so the error stops the run. A mark goes under the operands. After stopped I pop its result and clear the leftover operands with a fixed chain of exch pop, so only the error name is printed. The test should still expect exactly "/limitcheck". I probably need to check that the exch/pop count matches what stays on the stack after evalfun fails, so nothing cyclic reaches the printer.